When a window of a program is removed, any bus (such as preview or program) that was filled from one of that window's positions still names it. After a restart the same window id can be given to a new window, and the stale reference then lights a wrong tally on it. Removing a window, and starting a program whose files still name a window that no longer exists, should make the buses forget that position.

Right now onProcessClose takes the window out of `windows` and `windowNames` and destroys it. Each window keeps the position it was filled from, read through getFromPosition and set through setFromPosition, and nothing clears that when the window it names is gone. The file keeps the reference too. Because the id is given out again after a restart, an empty bus would light the new window's tally. Files written before a removal was stored, or written by older builds, already carry these stale references, so clearing them at removal is not enough. load must clear them as well.

I'm adding one helper, clearFromPositions, that takes a "gone" predicate and returns the ids it cleared so the caller can call saveLater on each. At removal the predicate is "not in `windows`". At start-up it is "not stored": either loaded, or its file exists, since a window that could not be read may come back next time. dropOrphanedNdiParams already makes that same check inline, so I'm pulling it into windowStored. An id read from a file may be anything, so before building a path from it I check it with apireply::validWindowId. On load I log a warning for each cleared window. The tests should switch a source into a bus, remove the window it came from, restart, and check that the bus file no longer names that window and that the tally is empty.